Test signal generators such as sines, noise and harmonic tones, and measurements such as zero-crossing frequency and RMS, are written again in several test files, each with slight differences. The suites should share one set of signals and measurements, so the helpers stay consistent and are maintained in one place.

This harness fills its 64-sample buffer with a hand-rolled tone, 0.5f times std::sin(0.03 * i). That is one more private signal beside the sine, noise and harmonic-tone copies in the other test headers. Those other copies are going away, and the helpers now come from the shared tests/support headers. So here I include the shared Signals header and build the block from korvane::test::sine<float> at 225 Hz, 48 kHz, over 64 samples. Then I copy it into channel 0 with copyFrom instead of writing the samples one at a time. 225 Hz at 48 kHz is about 0.029 rad per sample, so it is close to the old 0.03, and 64 samples still fills the one-channel buffer exactly.

The signal shape barely matters here. This block only exercises processBlock after the state restore, and the earlier checks confirm that the parameters round-trip. The amplitude is probably the shared default of 0.5, and I need to confirm that the float template exists in Signals.h. Any test that compared against exact old outputs would need a look.